The test fixture helpers that build the fixture videos and read back the frame number carry more machinery than they need. There is a free-standing shell helper, a separate writer that builds a full RIFF "CDXA" header with fmt and data chunks around silent.mpg, and a separate frame-number reader used from one place. I want this trimmed to the essentials, with the same decoding rules and the same set of fixture videos. Cached fixtures from the earlier recipe must not be reused, so every test sees clip.dat as the new recipe makes it.

Today the anonymous namespace holds `run`, which sends a shell command to `std::system` with its output silenced, and `writeCdxa`. That writer reads all of silent.mpg into a string through `istreambuf_iterator`, then writes out a RIFF header. The header has a little-endian total size, "CDXA", a 16-byte "fmt " chunk of zeros, a "data" chunk with the stream's size, and then the stream itself. It returns false when the stream is empty. There is also `readFrameNumber`, which takes an image and the picture rectangle. It samples eight points across the picture, one eighth of the way down, and builds the number from their blue values. It returns -1 when a blue value falls in the unclear band above 96 and up to 160. `Clip::frameShown` works out the letterboxed 16:9 rectangle and calls it.

None of this needs to be its own function. `run` is only used inside `makeAll`, so I make it a lambda there. `readFrameNumber` has a single caller, and its logic reads more plainly next to the rectangle it depends on. I move it into `frameShown`, with a comment saying that bit i lies in the i-th eighth of the top quarter. The shared header no longer describes that layout, so the comment in `frameShown` now carries it. The sampling stays as it is: the eight points sit at (bit + 0.5)·w/8 across and at picture height / 8 down, the fallback when a point is off the image is 128, the thresholds are unchanged, and the unclear band still gives -1. I use `QPointF::toPoint` and `QImage::valid`. `toPoint` rounds where the old cast truncated. That moves a sample by at most a pixel from the middle of a bar an eighth of the picture wide, so it cannot change which bar is read.

For clip.dat I could keep building a complete RIFF file, but the point of the fixture is a program stream behind the CDXA signature. I write the 12 bytes "RIFF", four zero size bytes and "CDXA", then stream silent.mpg's `rdbuf()` straight in. That removes the whole-file read and the `<iterator>` include. The literal has to be a `std::string` built with an explicit length of 12, or the embedded NULs would cut it short. The comment should say the sizes are left 0, so nobody later assumes the fixture depends on them. Whether the control under test copes with a header that has zero sizes and no fmt or data chunk still needs a look. Running the FramePosition case for clip.dat will tell.

One difference is that `writeCdxa`'s result used to count towards `made`, and the new write does not. If silent.mpg failed to build, its own step probably already makes `made` false, but I should confirm that in the loop before relying on it.

Because clip.dat's bytes change, fixtures cached under "videoctl-fixtures-v3" would give tests the old file. I bump the folder to "videoctl-fixtures-v4", as the comment in `fixtureVideo` asks whenever the recipe changes.

Tests should pin down that `frameShown` still reads the right frame for every fixture kind, clip.dat included. The FramePosition suite does this by checking the reported events together with the frame shown after each step and seek. If it passes for all eight videos, both the inlined reader and the slimmer CDXA fixture hold.